The nick and channel in use are kept in the app state, apart from the connection's record of channel members. At each connect, and again before login, the connection's view should start fresh from the settings, with nobody known yet. That way nick, channel and member knowledge come from one place and cannot drift apart.

Today run_start_irc copies the settings' nick and channel into AppState through set_current_nick and set_current_channel. Those fields sit behind their own lock. The receive side keeps them current, while the connection separately tracks users. The header now reads current_nick() and current_channel() straight from connection_.channel_tracker(), and the setters go away. So the start of a connection has to seed the tracker instead. I call channel_tracker().begin(s.nick, s.channel) in run_start_irc.

In log_in_and_await_welcome I also call begin(current_nick(), current_channel()) right after set_registration. That re-seeds the same names while emptying what is known of members, since a reconnect must not carry old members into the new session. It reuses the current names, so a nick changed between connect and login, if any, stays.

Other code that still calls the removed setters needs a look. A test should check that the names come from the settings after start, and that no members remain from a previous connection once login begins.